Numeric properties in a level file are taken on trust when the map manager builds zones, camera helpers, checkpoints, warp slots and background layers. Text that is not a number quietly becomes zero, a number followed by junk is half-read, infinities and NaN pass straight through, and huge values get cast to 32-bit integers. Zones placed absurdly far out are registered anyway. Each such value should be checked against a sensible range for what it controls. When a value fails, the level should log one line to stderr naming the object or layer, the key and the value, and then use the default.

Right now the map manager reads object and image-layer properties through PropertyFloat, which calls strtof with no end pointer. Text like "abc" gives 0, "12px" gives 12, and "inf" or "nan" come through as they are. Several results then go through static_cast<int32_t>: the blocker Flag, the pusher Speed, and the zone-record damage amount. A float outside int32's range has no defined conversion, so one bad property can leave the engine in an unknown state. The object DamageZone uses atoi, which has the same silent-zero behaviour. Zone records from the other path already hold float values, and ZoneProperty returns them unchecked. RegisterZoneRecords also hands any position or size to Register.

The shared level header now provides LevelNumberRange, a set of per-purpose ranges such as kLevelCoordinate, kLevelFriction, kLevelDamage and kLevelPush, and LevelPropertyNumber. That function parses the whole string, checks that it is finite and inside the range, truncates whole-number ranges, and logs a line naming an owner when it falls back. I'd rather route every call through that than tighten PropertyFloat here. The clfpack packer refuses maps beyond the same ranges, so there should be one definition of "acceptable". I'll add two small wrappers, PropertyNumber for objects and LayerNumber for image layers. They build the owner text from the object's name and type, or the layer's name, through a local Shown helper. Shown cuts the text to 40 bytes and replaces control characters with '?', so a hostile name cannot garble the log. The level reader has its own copy in its anonymous namespace, and I'll keep this one local too rather than export it.

Zone records are different because their values are already numbers. ZoneProperty therefore checks with LevelNumberInRange directly, truncates for whole ranges, and prints a message in the same form using %.9g. For the zone's own rectangle, I check all four of x, y, width and height against kLevelCoordinate. If any fails, the zone is left out with a message, since there is no reasonable default for a position.

There are some edge cases to keep right. An absent key must still return the default silently; only a value that is present and bad should be logged. The defaults themselves must stay legal or stay unchecked. FrictionLft and FrictionRgt default to -1, which is the low end of kLevelFriction. The IdealLft and CameraX defaults of -1 sit inside the coordinate range. Layer defaults like layer.x or imageW times appearancesX are passed back as they are, not validated. For the object DamageZone I keep the "Damage" then "DamageToPlayer" fallback by picking the key first and reading that key. The amount >= 0 test becomes redundant under kLevelDamage, but it is harmless. The 999 death-pit rule still works because the range reaches 1,000,000.

One behaviour shifts on purpose. The zone-record Damage used to be rounded with lround, and it will now truncate toward zero like every other whole-number property. So 1.6 becomes 1, not 2. That matches the header's stated rule, but any level that relies on rounding would change. Unlike lround, the cast is now always applied to a value inside int32's range.

Tests should cover both the object path and the zone-record path. They should check that non-numeric text, trailing junk, an empty string, "nan", "inf" and out-of-range magnitudes each fall back to the default and log a message. They should check that a whole-number key such as Flag or Speed truncates a fractional value, and that a zone record placed beyond kMaxLevelCoordinate is not registered. Valid levels, such as the existing packed-map test with its "999" pit and "12.5" camera, must still load with the same values.